Several windows (export, import, chodama, analysis) each carry their own private copy of the same small helpers: one makes a named push button that Enter elsewhere does not press, and one makes a label whose accelerator moves focus to a buddy widget. The copies should become one shared version so the windows cannot drift apart.

Today the export, import, chodama and analysis windows each define `button` in an anonymous namespace, and the export and import windows also each define `buddyLabel`. The copies are nearly the same. The analysis copy sets the object name directly instead of going through `named`. Any change to how these buttons behave has to be made four times. The shared window helpers already hold `categoryButton`, `setTextColour` and other cross-window pieces, so I'll add `plainButton` and `buddyLabel` there. I'm naming it `plainButton` rather than `button` so it can't be confused with any local name. The header needs forward declarations for QPushButton and QString, and the source needs the QPushButton include.

Each window then includes the helpers header, drops its private copies, and calls the shared ones. The behaviour has to stay the same: the object name is set and autoDefault is off. The chodama window's AddEntry still turns autoDefault back on afterwards. A test should check the object names and that autoDefault is false on the converted buttons. It should also check that each buddy label's accelerator moves focus to its buddy.